While a skinned button is playing a hover morph between its normal and active looks, the base face fill is still painted underneath. The blended step already covers every pixel of the button, so that fill is wasted work and may show as flicker. The fill should be skipped during morph steps.

Today the base class gets no signal that a skinned button's look covers the whole control. It probably paints a face fill before PaintSkinLook, and TbsSkinButton does not override SkinLookCoversAll. PaintButtonSkin's morph branch mixes two bodies of the button's full size, so it covers every pixel. That branch fires when the visual is blending, the frame count has not started, and the picture is neither Down nor Disabled and the button is enabled. I want the override to use exactly that condition, so I am pulling it into a shared PaintsMorphStep and having PaintButtonSkin call it too. That way the two cannot drift apart. The explicit `v.frame <= 0` term matches the existing else-if ordering.

SkinVisual is non-const and attaches the morph bodies, but a const override can't call it. So I am splitting out a const BodyVisual holding the picture, enabled, blending and frame fields, and SkinVisual builds on top of it. The override also has to return false when there is no picture_ or no button section, because PaintSkinLook probably can't paint anything in those cases. Tests should check that the fill is skipped only mid-morph. It should still be painted for still pictures, for disabled buttons, and during frame animation.